SELECT/TOOL,15 is treated as a work-offset selection today. Its first item is read as a number, so the origin shift drops to 0 and an offset change is queued, which moves the origin. A non-numeric first item should leave the offset alone and be reported as known but not done.

HandleSelect reads item 1 through ParamList::number and always writes st.originShift, st.originText and st.workOffsetPending. For SELECT/TOOL,15 the first item is the word TOOL, not a number, and the existing test expects it to yield an originShift of 0. That silently wipes out an earlier SELECT/2 and schedules a bogus offset output. The fix is to look at the trimmed first item. If it does not start the way a number would (a digit, '-', '+' or '.'), I log kMsgKnownNotDone with the statement and return before touching any state. I check the leading character rather than trying to list minor words like TOOL, because any word form names something other than a work offset.

An empty first item still falls through to the old numeric path, which keeps today's behaviour there. The existing test's comment and expectation change so the shift stays 2. A new test should pin down that a fresh SELECT/TOOL,15 leaves workOffsetPending false and that the log contains the statement. It should also check that SELECT/2 afterwards still sets the shift to 2 and sets pending.